Two file helpers have names that mislead readers. The one called "path exists" answers true only for a folder the current directory could change to, so a plain file makes it return false. The folder-creating one lacks the library's tk_ prefix. I want them renamed so each name says what it does and matches the rest of the library, with every caller and test updated. Behaviour must not change. In particular, the trace lines that support staff and users read in logs must keep their current text, and so must the internal-error codes that users quote.

Today tk_is_path_exist traces "tk_is_path_exist(%s)" at level 1. It returns true only when the path is a folder we may search, and an empty path stands for the program's folder. A file path gives false, so "path exist" is the wrong name. common_create_path traces "common_create_path(%s)" at level 2. It returns early if the folder is already there, stacks the missing levels up to a parent that exists, and throws a level-1 tk_exception for a level without a name or tk_exception_ex when the system refuses. The only problem is the names. The new names are tk_is_folder and tk_create_folders, which fit the tk_ convention and say what the calls do.

One choice is whether the trace strings follow the rename. They stay as they are. Logs are read by people who grep for the old text, and the existing test checks for "tk_is_path_exist(" plus the directory. The header comment records that each function is traced under its earlier name, so nobody later "fixes" the strings by accident. For the same reason I pull the literal "tk_fname" and "dbf_db" TK_ASSERT_AT locations into kLocation constants. The comment says users quote these codes. tk_module_path keeps "tk_utils" through its own constant, because it came over from the general utilities. This is a mechanical step with the same values.

Beyond the header and the definitions, every caller has to change. That covers the wizard's check_destination, the command-line check_dest, tk_set_logfile's folder check, the dbf_database constructor assertion, and the internal calls inside tk_create_folders. A project-wide search should confirm nothing else still uses the old names. No compatibility aliases are kept.

The tests only swap the call names. The existence table now checks tk_is_folder against the same expected column, and the empty-path case still holds. Keeping the trace assertions unchanged is what pins down that the log text survived the rename. The create tests still cover nested creation, relative paths with their traced levels, and the refused-folder error code that keeps the levels already made.